On Windows with a double-byte code page such as 932 (Shift JIS), Varnholt splits paths in the wrong place. The second byte of a two-byte character can have the code of a backslash, and it is then taken as a directory separator. The output files end up with wrong names or in the wrong folder, and the usage line shows the wrong program name. Path splitting should respect lead bytes so that such characters stay whole. The program should also be able to take its arguments from one command-line text, split by clearly stated rules.

Right now SplitPath takes a plain set of separator characters and calls find_last_of on it. That works byte by byte and knows nothing about multi-byte encodings. Under code page 932, a character like 0x95 0x5C has 0x5C, the backslash, as its trailing byte. So "C:\maps\<that char>1.raw" gets split after the 0x5C, and DeriveRunPaths builds the outputs from a cut-off name. The fix is a forward scan. When a byte is a lead byte, I skip the byte after it whatever its value; otherwise I check whether it is a separator. Only a scan from the start can tell lead bytes from trail bytes, so a search backwards from the end does not work. A lone lead byte at the very end just ends the loop and does no harm.

I bundle the separator set and an optional lead-byte predicate into one TPathRules value. Passing a second loose parameter through SplitPath, DeriveRunPaths and RunVarnholt would be clumsier. The constructor takes a separator string and defaults the predicate to null, so POSIX setups stay "/" with no lead-byte check. The platform code still needs a look: main has to call something like PathRules() instead of PathSeparators(), and under a DBCS code page it should supply the real lead-byte test.

I'm also adding SplitCommandLine. Characters 1 through 32 separate arguments, quotes toggle a stretch where they don't, quotes are dropped, there's no escape, and empty quote pairs at the start of an argument are skipped. Any argument that ends up empty is not added. Tests should pin down 0x95 0x5C staying whole under the 932 rules but splitting under plain Windows rules, lead bytes next to real backslashes, UNC and drive-relative paths, and a trailing separator. The quote handling of the splitter needs tests too.